The window controller's input state is a public field, so any caller can write to it directly. Test fixtures, the screenshot tool and the window itself all poke mode, skatFromCut or skatPlaces by hand. Because of this, the controller cannot keep its own rules: the Kontra/Re flags that clear when a new game starts, the hand controller's input mode, and the chosen own card can fall out of step with the mode. The controller should own its input state. Outside code should read it through a read-only accessor and change it only through the controller, so the state stays consistent. The existing tests and tools should keep working on that basis.

Right now FENSTER_SKAT_CONTROLLER exposes `input` as a plain member. The table view tests read `window->windowController()->input.mode` to check for INPUT_CUT or INPUT_CUT_DONE. They also assign `input.mode = INPUT_CARD_PLAY` or `INPUT_GAME_RESULT` before reading the pile labels. The screenshot main and the game window tests do the same thing, and sometimes set several fields in sequence, for example mode together with skatFromCut, or mode together with skatPlaces. FENSTER_SKAT::inputState also returns `controller->input` directly.

The trouble is that nothing ties these fields together. When the table moves to a mode at or below INPUT_NEW_GAME, the Kontra and Re flags should be cleared. When the mode is anything other than card play, the own hand controller should stop taking input. When an own card has been taken, `chosen` and ownCardOnItsWay should be reset together. With a public field, every caller has to remember all of this, and any caller that forgets leaves the state inconsistent. So I'm renaming the member to `input_`, making it private, and adding a const `input()` accessor for reading.

For writing, I'm adding a small set of named operations: followTableMode for transitions driven by the table, which carries the side effects; ownCardTaken; forgetOwnCard; discardFlies; and beginCardChoice, which already exists and now writes `input_`. One alternative would be a single setter that always applies the side effects. I'm not doing that because tests and the screenshot tool often need to place the controller in a mode without side effects, such as resetting the hand controller's input mode. So setMode only assigns the mode and nothing else. For fixtures that need more than one field at a time, stageInput takes a complete TableInputState, and clearInput resets it. That keeps multi-field staging as one explicit step instead of scattered field writes.

In these view tests the change is mechanical. Reads become `input().mode`, and the three mode writes ahead of the label checks become setMode. The labels depend only on the mode, so skipping the side effects is fine here. The cut tests still expect INPUT_CUT while the chosen index is refused, and INPUT_CUT_DONE once it is accepted.

Several other places need to change with this. The screenshot tool's "fan" and "putaway" positions, and the PUT_AWAY case in the layout test, set more than one field, so they need a staged TableInputState. The layout test's PUT_AWAY case also needs braces, because a local is declared inside a switch case. seatRoleText is now called with a TableSnapshot built from the table in that test, and its call sites probably need checking. FENSTER_SKAT::inputState has to return through the controller. I should also search the code for any other `input.` users so that none of them is left writing the field.

For tests, the existing ones should keep passing with the same expectations: the cut mode after accepted and refused cuts, the label counts and texts in PILE_TRICKS and PILE_SETTLEMENT, and layout separation in every moment. Beyond that, a test of followTableMode would pin down the new rules. Entering a mode at or below INPUT_NEW_GAME should clear kontraCalled and reCalled. Entering a non-play mode should set the own hand to HAND_INPUT_NONE. ownCardTaken should act only when the taken card equals `chosen`.